In the security preferences window, typing something that is not a number into an alert limit, such as "1.2.3", and then pressing OK or Apply saves the preferences anyway. The limit is quietly stored as some value the user never entered. Instead, OK and Apply should refuse. They should show that alert's panel with its limit field selected and write nothing, so the user can correct the entry.

Right now TSecurityPrefsWindow::ObeyCommand runs SaveContent on OK, cmd_OKOther and Apply (5071) without checking the alert limits. A limit field that does not parse gets turned into whatever number the parser gives, and the window then sends cmd_SaveAndApply or cmd_Apply to its super-commander. The security settings dialog behaves the same way today: its test expects "no number is 0". I'll add a check that runs before SaveContent on both paths. It walks the losing and gaining alert panels (4 and 5, which I'll name as constants), asks UAlertPanel::LimitIsNumber about each, and on the first failure switches to that panel and refuses the field through the shared UWindowPanes helper. The command is then handled and goes no further. FinishCreateSelf already has a loop that selects the list row for the current panel, so I'll pull that into a ShowPanel helper that both selects the row and switches the multi-panel view. That keeps the list and the panel in step when the check jumps.

The test should start on a different panel (index 1) and type "1.2.3" into "gVal". It should try both Apply and OK. After each, nothing is forwarded, the current panel is kGainingPanel, the gaining field is the target, and the window stays registered with the plugin. The stored prefs must still equal what they were before. After that, typing "7.5" and pressing OK should send only 5070 and store 7.5.